When a signature file is handed to the packaging tool, it only checks that the first byte marks a DER SEQUENCE. The board now refuses any signature that isn't in strict DER, even a correct one. So the tool should reject such a file up front, not build a package the board will turn down.

Right now read_signature reads at most TRAILER_MAX_SIGNATURE bytes. It rejects the file only when it is empty, too long, or doesn't start with 0x30. Anything else passes, including encodings that a lax parser reads as the same (r, s) but that DER forbids: redundant zero bytes, lengths in long form, or trailing bytes. The board takes one encoding per signature and calls the rest "Package signature is bad!". The tool would then embed a trailer the board rejects.

I'll replace the first-byte test with a call to strict_der_signature, declared next to sign_digest. It parses with d2i_ECDSA_SIG, re-encodes with i2d_ECDSA_SIG, and requires the result to match byte for byte, so every loose form fails one way. It must free the re-encoding and clear OpenSSL's error queue. I keep the existing message, adding "in the one encoding DER allows" to the comment only. The sign tests should feed each loose_encodings variant of a real signature and expect the error.